Loading a track reads its ground files whole. A "terrain.hf", height picture or ".gz" that inflates to gigabytes, or is simply junk, can use unbounded memory and time. Reads should stop at what a valid field could need. Also, a save cut off between writing the height picture and the header should be refused at the next load, not read against the wrong height range.

Today terrain_file_read reads a whole file into a string and fails only when the file cannot be opened or read. The loader uses it for the header and for "terrain.png". Because a base file can be a ".gz" or ".scram" variant, its real length is unknown until it is inflated, so nothing bounds the read. I'm giving terrain_file_read a max_bytes argument. It returns false once the content goes past the limit, and reading stops there. That way every caller has to state a limit instead of relying on a silent default. The limits come from what a field can hold: a small window for the header, and for the picture a few bytes per sample plus some slack. Every existing caller needs a look so it can pass a sensible limit.

For saving, the header should record the picture's size and digest, so a load can find a mismatched pair and refuse it. Tests should check three things. A file just over the limit is refused. One at the limit is still accepted. A header whose recorded digest does not match its picture fails the load.